The updater dialog falls short in several ways. A long offered version, especially one with no blanks, or a long error of several lines can be cut off or spill past the dialog. A failed check for updates shows the generic download error with an empty reason instead of what went wrong. A download URL whose file name holds control characters is not clearly refused before it reaches the server. Files left in the installer folder by an earlier or rejected download can remain. The automatic hand-over test is also flaky on fast machines. All of these should be fixed and covered by tests.

The dialog tests cover downloads, the automatic hand-over, the private installer folder and screenshots, but they miss several cases. In automaticHandOver the test waits for the stacked widget to reach page 1, then checks that the dialog is visible and not modal. Against a loopback server the download can finish and the dialog can close before the test gets to look, so those checks depend on timing. I will install an event filter on the dialog that records isModal() on every Show event. The test then waits until the dialog has been shown at least once and is hidden again, and compares the recorded list with a single false. That still checks the window came up non-modal, and it no longer needs to catch it while it is open.

For file names, downloads_data already refuses a missing name and a name of "..". I will add rows with a percent-encoded NUL and a line break in the name, both expecting "control characters". These belong in the set that is refused before any request, so the check that the server saw exactly one request line covers them too. A raw NUL or newline in a local path or in a log line should never get that far.

installerFolderIsPrivate currently expects an unrelated README to survive cleanup. I am changing that. The folder belongs to the updater, and whatever an earlier download left there should go, including a dotted temporary name such as ".LinkoraSetup-1.2.3.sh.x1Ab2C", which an interrupted write probably leaves. The test puts in an old installer, a plain "a" and such a dotted file, and then expects only the new installer to remain. A related case gets its own test. The first download fails the SHA-256 comparison, and the test checks that nothing is left in the folder. The second download then has to produce exactly the right bytes, start the installer with the usual switches, and cause two requests for the installer path. That shows a refused first attempt leaves nothing behind that could mix into the second file.

For layout, the dialog code gets a helper that puts zero width spaces into any word wider than the label. A version like "1.2.3-preview.20240501+build..." can then wrap instead of being clipped. The helper skips high surrogates so it never splits a surrogate pair. textsFitTheirPages runs with a short version, a long version with blanks, a long version in one piece, a multi-line error and a long error. For each offered version it removes the zero width spaces before checking that the full version appears in the question. It then checks that every label on the current page fits its text and lies inside the dialog, and that every visible button lies inside too. Each case also saves a screenshot for review.

The screenshots test grabs the dialog right after the page changes, before the layout has caught up. I will add a small lambda that calls processEvents before each grab, so the images match what the screen shows.

Finally, a failed check for updates needs its own message. The updater tests now expect a real reason such as "Connection refused" or "Too many redirects" in place of an empty string. I will exercise the new entry point in screenshots and pin the exact text: "The check for updates failed: Connection refused.\nPlease check your internet connection, and try again."